When a run that writes one message file per email (the `--format msg` output) is killed partway through, there is no guarantee about what it leaves in the destination folder. A half-written file can sit under a final `Email-….msg` name, or a stray temporary file can remain after the next run. We want the same promise the store output already keeps: after a kill at any moment, only whole message files carry final names. A later run into the same destination must leave no temporary file behind and must not write over files that are already there.

Today the helper that starts a child run, `StartStoreRun`, always execs the CLI with `--format pst --pst-per-mailbox --output <out> <mailbox>`. The tests built on it, such as the full-medium test in `StoreLeftBehind`, cover only the per-mailbox store path. Nothing exercises the message-file output under a kill. So nothing stops a crash mid-write from leaving a truncated compound file under an `Email-` name, or leaving a temporary file behind.

The writer side probably needs to write each message to a temporary name in the target folder and rename it into place only once it is complete. A later run should also clear out leftovers from an earlier killed run and skip final names that already exist. That part lives in other files and still needs a look. Here I focus on pinning the behaviour down from outside, the same way the store tests do: fork, exec the real CLI, kill it, and inspect what is on disk.

I would rather not write a second fork/exec helper. I give `StartStoreRun` a trailing `bool msg = false` after `prepare`, so every existing caller keeps its current argument list. When the flag is set it execs `--format msg --output <out> <mailbox>`, which has no per-mailbox flag. The comment changes to say it can write message files too.

The test kills three runs after 40, 120 and 300 milliseconds, so it probably catches the writer early, mid-way and late. It reaps each child with `waitpid`, then does one full run to completion. Because earlier runs may already have produced files, that last run must not overwrite them or add duplicates. That is why the end count has to be exactly `kMessages` and not more.

In the folder `out / PathWithoutRoot(in / "a.mbox")`, every entry must be named `Email-*.msg`, so a leftover temporary name fails the test. Every file must start with the compound-file signature and be a whole number of 512-byte sectors, which is a cheap check that no file is truncated. I ignore the final run's exit code, since the real check is what sits on disk. If the timings turn out too coarse on a fast machine, the test still checks the clean-up path.